The ten-times benchmark is meant to show how the cost of updating cross-references grows from 1,000 to 10,000 in one document. Beside it, "baseline_growth" measures plain parses of the assembled format, which on a quiet machine should come out near 10. On a shared or busy machine this baseline drifts, so it no longer tells us whether "time_growth" reflects the code or the load. The update timings and the baseline should see the same machine conditions, so that the baseline is a fair reference. The benchmark should also respect the configured iteration count instead of always running three.

Right now `UpdateOnce` sends every cross-reference in the document through one `kXRefUpdateCrossRefCmdBoss` command. After that it runs as many `BareParse` calls as there are cross-references, timing the two phases separately into `Timing`. `BM_UpdateCrossRefsTenTimes` calls it on the small document and then on the large one, so the two blocks follow each other. With 10,000 cross-references the large update block and its bare-parse block are each long, and they happen at different times. If the machine's load changes during that span, the change lands on the update side or the baseline side, not on both. The baseline is only worth something as a control if it sees the same conditions as what it controls.

The fix is to split the work into slices and alternate. Each slice updates a contiguous tenth of `d.crossRefs` with its own command and then runs the matching number of bare parses. In the ten-times benchmark, slice k of the small document is followed by slice k of the large one. Update, baseline, small and large then take turns in short stretches, so drift spreads across all of them. I considered running the bare parses before and after the full update and averaging them. That still leaves the update as one long block that no baseline overlaps, so it does not solve the problem.

The slice bounds are `n * slice / kSlices` to `n * (slice + 1) / kSlices`. With integer division this covers every index from 0 to n exactly once, with no gap or overlap, even when n is not a multiple of ten. For the sizes in use (100, 1,000 and 10,000) no slice is empty. A document with fewer than ten cross-references would send an empty item list to the command, and that probably needs a look if such sizes are ever added. The products stay far below the range of `int32`.

Slicing also changes what is measured. There are now ten commands per pass instead of one, so any fixed cost per command is paid ten times. Because `BM_UpdateCrossRefs` also goes through `UpdateOnce`, its numbers shift as well. I'm keeping `UpdateOnce` as a loop over the slices so both benchmarks measure the same unit of work. The comment above the ten-times benchmark has to say that each document is updated a tenth at a time. `Settle` still runs with timing paused after each iteration. The iteration count should come from `Iterations()` like the other benchmark, not stay fixed at 3.

A check should confirm that, across all slices, each cross-reference is updated exactly once. It should also confirm that the bare-parse count over one pass equals `d.crossRefs.Length()`, so the timings divide by the same count as before. Then "baseline_growth" should be checked to sit near 10 on a quiet machine, with "time_growth" read against it.